QBasic programs that touch the PC system don't translate today. That covers DEF SEG, POKE and PEEK, OUT and INP, WAIT, and CALL ABSOLUTE (also written as plain ABSOLUTE). They should parse like the other runtime statements, since real programs use them for memory, ports and palette work. DEF FN must keep working as before. The parser's tests should pin down how each of these statements reads.

Right now the parser sends every DEF straight to def_statement, so DEF SEG gets treated as a malformed function definition. Keywords without a statement form fail with "not available in this version of the translator". I'm adding a system operations area whose statement forms the pattern parser reads. DEF is the awkward one because it is shared. When SEG follows DEF, I look up the DEF form and parse it with pattern_statement. Otherwise def_statement still handles DEF FN. Checking one token ahead is simpler than splitting DEF into two keywords.

This parser test should fix the tree for each form. An omitted optional argument shows as _, as in DEF SEG with no address and WAIT with two arguments. The flags field records which optional parts were written: 1 when DEF SEG has an address or WAIT has a third argument. PEEK and INP appear as functions inside expressions. CALL ABSOLUTE and bare ABSOLUTE must give the same tree. DEF FNsq must still print as DEF FNsq(x) = (* x x).